Alarm-table rows are stamped with the simulator's own clock rather than the agent's sysUpTime, and every row is restamped with the current time on each sync. Managers therefore see alarm times that neither match sysUpTime nor stay put. Values pinned from the OID table are also lost on restart or when the tree is rebuilt, and there is no way to release all pins at once. Chaos incidents are logged under the playbook category, and a playbook that has finished is not reported as completed. Alarm times should follow sysUpTime and keep the moment each row appeared. Pins should survive a restart, with any that no longer apply reported. Chaos should have its own log category, and playbook completion should be visible.

Right now `uptimeHundredthsLocked` measures `now_() - startedAt_`, which is the simulator's own clock. `syncStateToOIDTree` puts that single value into every alarm row on every sync, so a row's time keeps moving and never lines up with the agent's sysUpTime. I'll give the simulator an injectable uptime source, set through `SetUptimeSource`, and fall back to the internal clock when none is set. The source is called from inside `mu_`, so it must not take any lock. The rack manager supplies a lambda that holds a weak_ptr to the agent and reads `SysUpTimeHundredths`. The weak_ptr means the simulator does not keep the agent alive, and if the agent is gone the lambda returns 0.

To keep each row's time fixed, the simulator will hold an `AlarmRaiseTimes` map from one sync to the next and pass it to `syncStateToOIDTree` as an optional pointer. The map is keyed by module plus description OID. A row keeps the uptime at which it first appeared, and rows that have disappeared are dropped from the map. Rows that appeared before the clock last started over get 0. That is the reason for also keeping `lastUptime_` from the previous tick: I need it to notice the clock going backwards. The existing callers keep today's behaviour because the pointer defaults to null.

For pins, the tree already knows which OIDs are pinned. I'll expose three things on the simulator. `Pins` copies them out under a shared lock so the rack can persist them in a new `Overrides` field. `RestorePins` reapplies them after the saved walk and returns "OID: why" for each one the current tree rejects; a missing tree counts as a failure rather than being skipped silently. `ReleaseAllPins` unpins everything and then syncs once, so simulated values replace the pinned ones straight away.

For logging, `deliver` currently hardcodes "PLAYBOOK". I'll add a category to `Outbox`, defaulting to "PLAYBOOK", and have the chaos step set it to "CHAOS"; the chaos test must expect that. Both branches of `SetPhysicsConfig` will use an `idleOperatingModeLocked` helper, probably so that the same mode can be chosen when a playbook finishes. I'll add `playbookCompleted_` to the state, clear it on load and on every command except pause, and have the timer set it, probably when the last step runs out. Tests should check that an alarm's time stays the same across syncs and resets for a new row, that bad pins are reported on restore, and that completion is reported.